The log line that records the service's command-line arguments hides the password by deleting every occurrence of its text anywhere in the line. The password is removed, but other arguments that happen to contain the same text get mangled too. Only the value given for the password flag should be hidden, with a visible placeholder. Everything else should be logged exactly as given.

Today argumentLine joins all arguments with blanks inside brackets. It then repeatedly erases every occurrence of the password string from the whole line. That damages unrelated text: a short password like "JOV" eats part of a "-jovroot C:\JOV" path, and an admin name ending in the password is truncated. The loop even re-erases pieces that join up after a removal. So the fault is matching on content rather than on position. I'll drop the password parameter entirely and mask by flag instead, in each form the parser accepts: "-jovpwd v", "--jovpwd v", "-jovpwd=v" and "--jovpwd=v". The value is replaced with a mask constant declared in the header, and the header comment changes to match.

The edge cases are these. The program name at index 0 is never treated as a flag. A trailing flag with no value stays bare. An empty value is still masked. A value spelled "-jovpwd" is consumed as the value. Look-alikes such as "-jovpwdx=1" or "-jovpwd2" are left alone. Callers that pass the password probably need updating. Tests should pin each of these forms and cases.